The X11 platform tests each open their own window on the Xvfb screen with the same boilerplate. They point SDL at the screen's display, register a window class, create a visible popup window, and poll xdotool until the window appears, all while pumping messages through a private Pump helper. The SDL buttons test and the screen-mode test carry near-identical copies. That duplication makes new X11 tests tedious to write and easy to get subtly wrong. We want one shared way for these tests to open a window on an XScreen and get its X id back.

Today the buttons test sets up its window by hand. It unsets SDL_VIDEODRIVER and sets DISPLAY to screen.Display(). It registers a WNDCLASSA with ButtonsProc and creates a 480×360 WS_POPUP | WS_VISIBLE window at 100,100. Then it polls up to 50 times, pumping messages and running "xdotool search --onlyvisible --name" on the exact title until an id comes back. The screen-mode test does the same thing with DefWindowProcA and its own class name, and each file defines the same Pump loop over PeekMessageA and DispatchMessageA.

I'll move both pieces into a shared helper under tests/platform. One piece is the pump. The other is an Open function that takes the screen, a name used for both class and title, the window proc, and an out-pointer for the X id, and returns the HWND. Both tests then reduce to a call to Open followed by a null check. I prefer a plain function over a fixture because the two tests differ only in proc and name, and the buttons test still needs Pump afterwards to drain clicks. A using declaration keeps its call sites unchanged.

One thing changes in behaviour. The per-step ASSERTs inside the old setup could fail at the exact step that broke, whether that was class registration, window creation, or the poll timing out. Now any of these failures should surface as a null HWND, so the caller asserts non-null and streams screen.Log() to keep the diagnostics. Open must therefore return nullptr when the window never shows up, not a live handle with an empty id. The environment tweaks must still happen before the first window, since SDL starts with it. The bench files' shared vorbis reference is a separate cleanup of the same kind.